The interruption test only plays a run that is cut short, as by a crash or power cut. It never plays a system that refuses a registry change, as Windows does when the user lacks the rights. We need to know what happens in that case. A setup refused at any change must leave no extension half taken over. An uninstall refused at any change must tell the user, keep its entry and files, and finish the job when run again. On the NT family without rights, neither setup nor the uninstall may change anything. The summary figure should report these runs too.

Today `RunProgram` takes a single `interruptAfter` count. It passes it to the program through `KVO_INTERRUPT_AFTER`, and the program ends with code 99 right after that numbered change. Every caller passes either 0 or a point from `Points`. The program side can now also refuse a change: `KVO_FAIL_AT` makes the numbered change fail with access denied, and `KVO_DENY_RIGHTS` makes the write-access check fail. The test has no way to ask for either yet.

I could add two more positional ints and a pointer after `interruptAfter`. But the call sites already carry a `realScript` bool and a log pointer, so a row of bare numbers would be unreadable. I'll group the ways a run goes wrong into a small `Fault` struct: interruptAfter, failAt, a `told` out-pointer, and noRights. A `kNoFault` constant replaces the zeros. Cut runs then read as `{n, 0, nullptr, false}`. Each run sets or clears `KVO_FAIL_AT` and `KVO_DENY_RIGHTS` before starting, so a previous run's fault can't leak into the next one.

A refused uninstall shows a message after the user has answered Yes. Without an answer the run would hang until the wait gives up. When the caller passes `told`, I poll the process in 50 ms steps for up to 60000 ms. Once the question window is gone, any new dialog gets OK, and `told` records whether one came. The rights-denied runs pass no `told`. The comment says their message is answered as the question would be, and I still need to confirm how that path gets answered.

Fault points reuse `Points`, with a new optional spread argument. The default is 12, or `KVO_FAULT_POINTS`. A spread below 2 falls back to the existing rule, so current callers are unchanged and the full sweep stays cheap. `KVO_INTERRUPT_POINTS=all` still forces every point.

The expectations per case:
- **Setup refused at change n:** if no uninstall entry exists afterwards, the registry must equal the seeded snapshot. This covers a refusal at the entry itself, since setup now stops when the entry can't be registered. Otherwise, running the uninstall must leave nothing behind.
- **Uninstall refused at change n:** the user is told exactly when the entry stays. After a second, clean uninstall when the user was told, the registry must match the reference, `Remaining()` must be empty, and lost handlers count toward `handlersLost`. I also require at least one told case, so a fault layer that silently does nothing can't pass.
- **Rights denied on NT:** setup from seeded and the uninstall from installed must each leave the snapshot untouched, and the uninstall must leave the file list untouched.

One edge case matters here. A deletion of something already absent isn't counted as a failure on the program side. Otherwise a refused step and a harmless miss would look alike, and every uninstall would "tell". On NT, a key delete that fails because subkeys remain is also left uncounted when the key still has subkeys. The figure written for make test gains the fault point counts and the told count.